The two angles that turn the eccentricity vector of "Hexz", "Vexz" and "Dexz" are typed as a camera rotation, although they are entered and held in gon. The report prints 30 gon as 1909.86 and derives Azi/Tilt/Swing from them. The input form then reads back as 1909.86 gon, so a round trip changes the adjustment. These angles should be reported in gon with their accuracy in mgon, and they should read back unchanged.

Today parameter_kind_for gives the fourth name of the eccentric line types the kind param_camerarot. Everything downstream therefore treats these angles as a camera rotation held in radians: the report converts them as if they were radians and adds an azimuth/tilt/swing line, and the input form writes the converted value. The angles are taken as entered, in gon, so calling them camerarot is the root cause. I could special-case the names inside the camerarot paths. A separate kind is cleaner: param_eccentricity goes at the end of ParameterKind so the existing values keep their numbers. kParameterKindCount becomes 13, and "eccentricity" is added to the kind name table.

The report, the XML export and the input form still need a look, to check how they handle a kind that is not camerarot. The loader and records tests that expect camerarot for "EX" and "ROT" change to the new kind. A report test should check that the angles print in gon with mgon accuracies matching the independent adjustment, both given and estimated, with no Azi/Tilt/Swing line. It should also check that the input form reruns to the same sigma0.